When the batch run's output folder sits inside the photo folder it reads, a second run (for example with --overwrite) picks up the cut-outs from the first run as new photos. It then cuts out the cut-outs and nests a fresh output folder inside the old one. A repeated run should handle only the real photos, exactly as the first one did.

Right now PlanRun starts with an empty skip list. Only the preview folder that belongs to a review page gets kept out of the listing. Cut-outs are written as PNG or WebP, and both formats count as photos. So an --out folder under a named photo folder is listed like any other subfolder on the next run, and its files are treated as new input. I will seed the skip list with the output folder's FolderId (device and inode from stat), which reuses the mechanism the preview folder already uses. Comparing identities instead of path strings means "fotos/haupt/aus" and other spellings of the same folder match. There is one exception. If the output folder is itself one of the named photo folders, meaning cut-outs sit beside their photos, it has to stay listed. In that case a cut-out's name matches its photo's name and is refused as taken. An output folder that does not exist yet needs no entry.

The test runs the tool twice with --out fotos/haupt/aus over fotos/haupt and --fallback whole, the second time with --overwrite. It checks that the second run exits 0 and reports two lines, as many as the first. It also checks that no fotos/haupt/aus/aus folder appears.